The Unicode-path I/O layer and the pipe-input reader each define their own private struct for "an open file descriptor plus an FFmpeg interrupt callback". The two structs are the same apart from member spelling: they close the descriptor on destruction, refuse copying, and report whether the interrupt callback fired. Having two copies means every fix or behaviour change to how these file handles are owned or interrupted has to be made twice, and the copies can drift apart. We want one shared definition that both places use, with behaviour unchanged.

Today the UnicodeProtocol source declares `UnicodeFile`, which holds `fd` set to -1 and `interrupt`, with copying deleted, a destructor that calls `::close` when the descriptor is non-negative, and `Interrupted()`, which returns true only when a callback is set and that callback returns nonzero. The pipe-input source has `PipeFile`, which has the same members spelled `Fd` and `Interrupt`. The logic is the same in both. Only the names and the casing of the members differ. This is duplication, not a bug, but it is duplication of resource ownership, and that is where drift costs the most.

I plan to move the struct into its own header, `media/InterruptibleFile.h`, as `TInterruptibleFile`. The T prefix and PascalCase members follow the convention the rest of the project uses, for example `TOptionsWindow` and `TBitmap24`. I keep `Fd` and `Interrupt` because the pipe code already spells them that way, so that side needs no edits beyond the include. In each source file I alias the old name to the shared type: `using UnicodeFile = TInterruptibleFile;` and `using PipeFile = TInterruptibleFile;`. The local names and the `static_cast<UnicodeFile*>(opaque)` calls in the read, write and seek callbacks then stay as they are. I considered renaming every use to the shared type directly. That adds churn for no gain, and the alias still makes clear which file handle is in play.

On the Unicode side, the lowercase member accesses have to become `Fd` and `Interrupt`. That covers `::read`, `::write`, `::fstat` and `::lseek` in the callbacks, plus the setup in `OpenUnicodeIO`, where the descriptor comes from `::open` with `O_CLOEXEC` and the interrupt is copied in when one is supplied. `Interrupted()` keeps the same name, so the early `AVERROR_EXIT` checks don't change. The shared header must keep the exact semantics. The descriptor must default to -1 so the destructor skips `close` on a failed open. That matters because `OpenUnicodeIO` returns `AVERROR(ENOENT)` and lets the `unique_ptr` destroy the object when `::open` fails or `fstat` reports a directory. Copying must stay deleted, so ownership can't be duplicated into a double close. The header also needs the FFmpeg avio declarations and the POSIX close declaration, since it can no longer rely on the including file to pull them in.

The header should probably not be wrapped in a namespace that neither user expects. I'll check the include paths in both consumers and confirm the build picks up the new header without any build-file changes.

Tests should pin down three things. A default-constructed object must not close descriptor 0 or any other descriptor. Destroying an object must close the descriptor it owns. `Interrupted()` must be false with no callback, and must follow the callback's return value when one is set. End to end, opening a non-ASCII path through the Unicode protocol should still read, seek and report the size. Opening a missing file or a directory should still give ENOENT without leaking a descriptor.